The test helper that describes a fake heat file calls its struct a "spec", while its parameters and members are already named `recipe`. Another test fixture is moving from "spec" to "recipe" wording as well. The heat helper should use the same name, so test code reads one way throughout. How heats are written must not change.

The header in the qmtest namespace declares `Heat_Spec`, which carries settings such as frames, rotated and lanes_locked. `Marker_X`, `Marker_Y`, `Field_Time` and `Write_Heat` take it by const reference, and every one of them already names that parameter `recipe`. The name mismatch is the whole issue. The video fixture in qmfix is being renamed from `Video_Spec`/`Spec` to `Video_Recipe`/`Recipe` at the same time, so renaming the heat struct to `Heat_Recipe` keeps the two helpers parallel. I could add a type alias for the old name instead, but that keeps two names alive, and the point is to have one. So I rename the struct outright.

The rename has to reach every user, or the build breaks. That covers the definitions in the helper's source file, including the anonymous `Capture_Offset`, and the `Main_Window_Test` declaration and definition of `Heat`. It also covers the `recipe` members of the main-window and loupe fixtures, the `Start_Up` helper, the print-queue test, and the local copies such as `unlocked`, `landscape` and `empty`. I still need to grep for any other `Heat_Spec` users. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.